The checker keeps all run state in a single global object and writes straight to stdout and stderr. That makes it hard to run more than once in a process, to redirect its output, or to check a trace held in memory instead of a file. The goal is for a run's state and output streams to be supplied by whoever drives it, without changing what a normal command-line run prints or returns.

At present `open_processor_file`, `note_reading` and `done_reading` write `state.readingFile` and `state.readingLine` on a global `state` object. The error reporting reads those fields to name the file and line where bad input stopped the run. Because the object is global, a run cannot have its own state. The project is moving to reaching state through a pointer, so each run can point at its own state. That state also carries the output streams (`state->out`, `state->err`) and a trace text held in memory that is read with fmemopen.

In this file, the change is mechanical: every `state.` becomes `state->`. The behaviour stays the same. `note_reading` builds the "prefix.processor" name and sets the line to 0, and `done_reading` clears both fields. The header comments that mention `state.readingFile` and `state.readingLine` need the same update. A test should still pin down that an input error reports the right file name and line number, and that `state` is set before any reader runs. Otherwise dereferencing the pointer would crash.